When a module is played directly, the sound card's port is not taken from the command line. The invitation path does honor a port digit given there. Playing a module directly should read that digit the same way, so users whose card is not at the default port still get sound.

Right now PlayModule fetches the program prefix, shrinks the memory block to control::KeptParagraphs, and goes straight to music::InitCard. Nothing on this path looks at the command line. The invitation path reads a port digit from it, so InitCard here probably runs with whatever default port the card code holds. A user who passes a digit for their card's port gets it ignored when playing a module directly. The fix is to call the existing control::ParseCommandLine with the program prefix before InitCard. I'd rather reuse the parser the invitation uses than write a second one that could drift from it.

I'll read the prefix once into a local and pass it to both the parser and DosResizeBlock. Parsing goes before the resize. The command tail probably lives in the prefix segment, which the resize keeps anyway, but parsing first keeps the order plainly harmless. I still need to check that ParseCommandLine has no side effects besides setting the port and that it is declared in control/CommandLine.h. A test should pin down that a digit argument changes the port InitCard uses, and that no argument leaves the default in place.